Scheduled readings started by corvane-dispatch leave no record the user can find. Cron's mail is usually discarded on machines without a mail server, so the user never learns whether a job started, how it ended, or why it was skipped. Each job also runs without its own data folder. The dispatcher should keep a readable record of its work in the tasks folder and give every job its own data folder.

Today main builds a DispatchEnvironment whose run callback takes only the program path and the job name. It calls RunJobProgram with the time limit and sends any error text to Log, which only reaches cron's output. The dispatcher sees the exit status and nothing else, so it cannot note the reason for a failure, and it never passes the job's dataFolder on. The fix belongs in the shared contract. run now takes the whole ScheduledJob and a QString* why, so the dispatcher core receives both the status and the failure text and writes them to dispatch.log itself, next to "started" and "skipped". The alternative would be to keep the old signature and log from this lambda, but then the failure text would never reach that file. The lambda becomes a thin pass-through to the new RunJobProgram, which takes job.dataFolder. The header says an empty folder removes the variable instead of setting it, so the program probably falls back to the folder it used last.

The usage text and the file comment need to mention dispatch.log. Tests should check three things: that the fake run receives the job's data folder, that a non-empty why shows up both in the log line and in the Log message, and that a line that would push the file past kDispatchLogLimit starts the file afresh.